When a workbook is saved as xlsx, every formula cell is written with its full formula text, even when a whole column repeats the same formula row after row. Large generated sheets therefore produce much bigger files and take longer to write than they should. Saved files should record runs of cells holding the same relative formula as spreadsheet shared formulas, and other applications must still read the cells back correctly. Separately, the styles and worksheet parts can only be checked as whole documents today. Their individual elements, and a single row, should be testable on their own.

Right now `CellWriter` takes `s_.formula(r, c, Notation::A1)` for each formula cell, drops the leading '=' and writes it escaped inside a plain `<f>`. There is no notion of a run of cells, so a column of a hundred thousand `=A2*B2`-style formulas becomes a hundred thousand copies of nearly the same text. On the styles side, the xf record is a private `Xf` inside `StyleTable`, with `numFmt`, `font` and `fill` left uninitialised, and `xfs_` is seeded with `Xf{0, 0, 0}`. The writing of numFmts, fonts, fills, borders and xfs sits inside `StyleTable::xml()`, so a test can only compare whole styles documents.

Shared formulas fit this well. A run is stored once as the text of its first cell plus a `ref` range and an `si` number, and each later cell carries only `si`. The reader moves the first cell's formula by each cell's offset, so a run is only valid when all its cells hold one formula in R1C1 terms. I'll detect runs down a column first, at least two cells, then take what is left and group cells side by side in a row. I'll number runs by their first cell, row by row. Some formulas are always written in full: those whose text would not move with the cells, such as a reference that would leave the sheet when offset, and those the engine cannot read. That means the detection needs `sheet/engine.h` and the formula program headers.

The runs can't be found while rows are being written. Large parts are written in pieces on separate threads, and a run can cross a piece boundary, yet its first cell has to print the whole run's `ref`. So I'll compute them in `indexWorksheet`, which already runs before any piece is written, and keep the result in `WorksheetIndex` as a `SharedFormulas` value. It holds `areas` indexed by si, plus `segments` grouped by column with rows in order, found through `columnStart`, which is offset from `col1`. The cell writer then keeps one cursor per column and advances it as rows go down. A piece that starts further down the sheet seeds each cursor with a `lower_bound` on `row2` the first time that column is used. A cell gets the `ref` form only when it is the area's top-left cell.

For testability I'll lift the element writers out as free functions: `writeNumFmt`, `writeFont`, `writeSolidFill`, `writeBorder`, `writeCellXf` and `writeDxf`. On the worksheet side: `writeDimension`, `writeSheetViews`, `writeCols`, `writeAutoFilter`, `writeMergeCells` and `writeConditionalFormatting`. Their comments record the empty cases: A1 for a dimension with no cells, and nothing at all for no merges or for neither column widths nor hidden columns. The xf record becomes a public `CellXf` with every id defaulting to 0, so `CellXf{}` is the default style and `xfs_` can start from it. `aligned()` keeps its present meaning. I'll also declare `rowXml`, which returns one row's `<row>` element, or "" for a row the part leaves out, so a test can check a row's cells without building a whole part.

Since `StyleTable::xml()` and the worksheet writer should now go through these functions, their output must not drift. Attribute order, `applyX` only when the id is nonzero, and alignment only when set all need to match what the part produced before. The worksheet writer will also need a careful look to confirm it calls the new element writers in the same order as today.

Tests should pin down the exact text of each element. A plain font has no colour and family 2. A palette colour becomes indexed colour entry + 7. A default border is empty, and xf alignment appears only when something is set. For shared formulas, tests should cover: the first cell with `ref` and `si`, followers with `si` alone, a run cut across a piece boundary, rows chosen only after columns, and a formula with an off-sheet shift written in full.